The options dialog has no way to pick the program's display language. It always follows the language of Windows. Users want a Language tab in Options so they can choose a shipped translation, or keep the Windows language, and have that choice saved with their other settings.

Today kOptionTabs lists five tabs: junk types, search, skip folders, clean options and schedule. Each entry is a title key, a dialog resource, a position and a factory that builds the page from PageServices. kOptionTabCount comes from the size of the array, so adding a sixth entry, "_OptLanguage" at position 5, grows the tab count with no other edit. The factory ignores PageServices because the page only needs the settings calls LoadLanguage and SaveLanguage. It does not need browse or tasks. Position 5 has to match the new kLanguageTab value in the OptionsTab enum.

A few other things have to exist as well. LanguagePage needs its own header, an IDD_LANGUAGE_PAGE resource and an "_OptLanguage" string in the language files. The UI walkthrough should visit "options-language" as a sixth screenshot. An empty tag has to mean the Windows language. Saving into an older settings file that has no Language element adds that element only when the choice is not empty. A test should check that the tab count is six and that a chosen tag survives a load after being saved.